There is no way to measure how long the parameter analysis takes when it runs over the whole draw history, one calculation per draw, with the control included. The analysis is about to be offered as a command. Before that, we want a benchmark that times one full run and reports how many passes it makes, so regressions can be seen.

The benchmark file already times things like BM_AnalysisPasses using a Bench fixture. Nothing there covers the backtest, which is the costliest path a user can start. I will add BM_Backtest next to the others. It sets the app's end day to kFirstDrawDay so the run covers the whole history. It then calls prepareBacktest with a parameter of 1, which I take to be the step, and runs backtest with a quiet Progress and a CancelFlag that is never raised. The calls come from session/AnalysisCommands.h, so the CLI and the benchmark share one entry point and the benchmark needs no command-line wrapper. The CLI's TerminalProgress moves into the shared header so the new backtest and repeats commands can use it too.

prepareBacktest can return nothing. In that case I call SkipWithError and break, because there is no input to run. If the result comes back with error or stopped set, the run also counts as failed, since a timing of a partial run would mislead. The run uses one iteration in milliseconds, and the passes counter records r.passes so a change in how much work is done shows up next to the time.